Projects saved by LMMS before 1.0 have the XML root "multimedia-project", not "lmms-project". Format detection does not recognise these as LMMS, whether they are plain XML or zlib-compressed .mmpz without that extension. Old LMMS projects should be identified as LMMS like current ones.

Today formatOfXmlRoot maps a handful of root element names to formats, with "lmms-project" as the only LMMS entry. The zlib branch of formatOf does not use that table at all. It compares the inflated root against the literal "lmms-project" and otherwise falls back to the ".mmpz" file name. Pre-1.0 LMMS files whose root is "multimedia-project" therefore go undetected unless the name happens to end in ".mmpz".

I add "multimedia-project" to kRoots mapping to "lmms" and grow the array size to 6. Rather than add a second literal to the zlib branch, I have that branch ask formatOfXmlRoot whether the inflated root means "lmms". This keeps one list of roots. A non-LMMS root inside zlib still never sets the format, because the check is only for "lmms". Tests should cover both a plain and a compressed "multimedia-project" file named without an .mmpz extension. I still need to check that the LMMS reader itself accepts the old root.